Looping over a large data source with aggregated fields is slow. Every record copies each field's value, text included, once for every open loop. It also re-checks whether the field type is summed, and rebuilds the running sum by value. Reports with nested groups pay this per level. The per-record aggregation cost should drop, and the sums, counts, minimums and maximums must stay the same.

Right now accumulateRecord takes a loop index. For every aggregated field it copies a Variant out of field->value(), which returns by value, so a text copy comes along too. It calls isSummed on the field's data type each time and computes sum = sum + value, which builds a fresh Variant. accumulateOpenLoops calls this for every active loop over the same data set. Nested groups therefore read and copy the same field values once per level. I'll split the work. readValues collects pointers to each field's current value into m_values once per record. accumulate then consumes them for each matching loop. This depends on Field::value returning a const reference that stays valid until the source moves.

I read the values through the first matching loop only. That works on the assumption that loops over one data source cover the same aggregate range; I should still check how firstAggregate and lastAggregate are set for nested loops. FieldAggregates caches a summed flag at start, and the running total uses an in-place +=. Tests should pin the results: integer sums stay integer, and mixing integer with float becomes float. Nulls are skipped. Text min and max still compare by text, and nested group totals match the old output.